When a count or measure is typed with its unit glued straight onto the digits, such as "80kg", "۶جلسه" or "150abc", the number box reads nothing and the value is lost. Today a unit is only dropped when a blank comes before it, or when it is a percent sign or the rial glued to the digits. Users often leave the blank out, so a glued word should be dropped the same way and the number kept. Dates, times, a word before the number and scaling words should still be refused as they are now.

The header comment says a word after a number is left out only after a blank, unless it is a percent sign or the rial glued to it, and that "12a" gives none. `isUnitAfter` matches this. It returns false unless the rest of the text starts with a space, '%', U+066A, or passes `isRial`. So "۶جلسه" and "80kg" come back empty, while "۶ جلسه" and "۹۰٪" come back as numbers. The blank is an odd line to draw for a count. A glued unit is no more ambiguous than a spaced one, and users type it both ways.

I can let any letter start the rest, alongside the space and the two percent signs. Then `isRial` no longer needs to sit in that first check. The other checks stay as they are: the rest must hold no digit and none of ".,:/" or U+066C/U+060C, and no scaling word may follow. Those still reject dates, times and "12,5 هزار". One edge case needs a check: is a scaling word glued on, like "2هزار", still refused? That depends on how the rest of `isUnitAfter` finds a scaling word, so it needs a look. The rial-only rule for amounts is probably decided elsewhere. It still needs a check that a glued non-rial word does not slip through for an amount.

The header comment has to change too. In the tests, "12a", "80kg" and "۶جلسه" should give 12, 80 and 6 from `number`. "150abc" moves from the rejected rows of `boxNumber` to the count rows with value 150. The rejected rows for a word before the number, dates, and scaled words stay as pins that nothing else loosened.